The main window forgets its position and size. Every start it opens in the same default geometry, whatever the user set last time, and it is not restored as maximized even if it was closed that way. It should reopen where and how it was left, in its normal size and maximized state. It must also always land fully inside the available screen area, even if the stored place is off-screen now, for example after a monitor was unplugged.

At present the settings hold nothing about the main window. The constructor builds the controls and calls FormCreate without ever setting a geometry, and closeEvent only runs FormCloseQuery. So I am adding stored left, top, width, height and a maximized flag to the settings globals. They are read with bounds, with the sides between 0 and a cap larger than any screen, and saved with the rest. A width of 0 means nothing is stored yet. On close I save normalGeometry() rather than geometry(), so a maximized window still keeps its restore size, plus isMaximized(). On start I pick the screen under the stored top-left corner, or the primary screen if there is none. The clamping goes into a pure placement function so it can be tested without widgets: first start gives four fifths of the screen, centred; an off-screen window is shifted back inside; an oversized one shrinks to fit.

The logic test covers those cases with numbers. The form test I'm adding here checks the round trip against the real primary screen. It stores a left edge 500 pixels beyond the screen's right edge at 640 by 480, and expects the new form to lie inside availableGeometry and keep its width of 640. After a resize to 700 by 500 and a close, it expects the globals to hold 700 and 500, with WindowMaximized false. That needs the QScreen include.